Today a rename can only touch the entries directly inside the chosen folder. Someone with a series laid out in season folders ("第1季/第2集") has to run the same rename again in every subfolder. They want to list and rename the entries of every folder below it in one run. Each entry should keep its place in its own folder. The listing should read sensibly, with each folder's entries together. Renaming a folder must not break the paths of what lies inside it.

At present, enumerateEntries, listsTheSame and sortListing in this header work only on the folder's own entries, and each entry is named by its bare name. To reach further down, I want a choice of depth that all three take. It should default to the present behaviour so that existing callers do not change. Below the folder, an entry is named by its path relative to the folder, using what core/fs/folder_walk.h provides. I do not want a separate recursive API or a second kind of listing. That way NameList, the check that a listing is unchanged, and sorting all keep working on one list. For sorting, AsFound stays in walk order. Every other order becomes natural order of paths, compared part by part between the '/' separators, so each folder's entries stay together and a folder comes before its contents. Plain naturalLess on whole paths would not give that grouping.

Other code has to change too. Planning must split each path into the folder it sits in and its own name. Transforms should see only the last part, and the folder part goes back in front of the new name. Steps must rename deeper entries before the folders that hold them, or later paths go stale. The on-disk name check has to read the entry's own folder. Tests should pin the path-wise ordering and deepest-first steps, and show that the default depth behaves as before.